Two of our benchmark programs each carry their own copy of the same X11 screen helper. It opens the display, checks for XTest, reads the screen size and single pixels, and fakes clicks and pointer moves. Both programs also copy the same small timing and percentile helpers. The copies have already started to drift: a comment in one is missing from the other. Any fix or new capability has to be made twice. The helpers should live in one shared place that both benchmarks use. Each benchmark should keep measuring exactly what it measures today.

Right now this benchmark defines nowMs, sleepMs and percentile inside its anonymous namespace. nowMs returns steady_clock time in milliseconds, sleepMs sleeps on the current thread, and percentile sorts a copy of the vector and picks the value at the rounded index, or returns NaN when the vector is empty. The file also holds a Screen class that wraps a Display pointer. It installs an X error handler that returns 0, so a failed read does not end the run. ok() is true only when the display opened and XTestQueryExtension succeeds. Beyond that the class offers size(), pixel(), click() and move(). The other benchmark has a near-identical Screen plus its own findMarker, which reads the whole root window to find a red and blue marker. Nothing in either copy is specific to its program except that marker search.

I'll move all of this into a shared header, xscreen.h, under a benchx namespace. It will hold the three helpers and an XScreen class with the same members. Here the local Screen simply disappears, and Session holds a std::unique_ptr<XScreen> instead. I'll bring the names into the anonymous namespace with using-declarations, so calls such as nowMs(), percentile(v, 0.9) or screen->click(p) stay exactly as they are. That keeps the edit to the file small and leaves the measurement code alone.

I considered making the shared piece a full library with a .cpp, and I also considered keeping the helpers local while sharing only the screen class. A header is enough for a few inline functions and a small class, and splitting the helpers apart would leave the duplication in place. The other benchmark needs to extend the class: its findMarker calls XGetImage on the raw display. So XScreen has to expose the Display through a display() accessor, and it must be inheritable, with a constructor that derived classes can bring in through a using-declaration. That is why I'm writing a class meant to be derived from, not a closed utility.

The header has to include the X11 headers these files used to include directly: Xlib, Xutil and XTest. findMarker in the other benchmark still uses XGetImage, DefaultRootWindow and XDestroyImage, so those names must stay visible through the shared header. X11 also defines macros such as None, Bool and Status, which can clash with Qt. Including the header after the Qt includes, as this file already does for the X11 headers, keeps the include order unchanged. The header needs the standard headers that the helpers rely on: chrono, thread, algorithm, cmath and vector. It must also mark its free functions inline so that two translation units can include it without duplicate definitions. The build probably needs a look so that both benchmark targets find the header on their include path and still link X11 and Xtst.

Behaviour must not shift in quiet ways. The error handler must still swallow errors, because pixel() returning 0 on a vanished window is relied on. pixel() must still mask the result to 0xffffff. click() must move the pointer, press and release button 1, then flush. The destructor must close the display only when it opened. The copy of the class in this file had no comment on the error handler while the other copy did, and I'll keep the explanatory comment in the shared version.

As for testing, I have no unit harness for X here. Both benchmarks should still compile and start. Against an X server with XTest, ok() should still be true, and this benchmark's probes and clicks should produce the same kind of numbers as before. With the display unavailable, the "no X display with XTest" error path should still be reached.